Stored objects are read along two separate paths that do not agree. The canonical check and the store's object checker each parse the "<type> <size>\0" header with their own rules and length limits, and the checker hashes a header it rebuilds instead of the bytes actually stored. The canonical path also inflates the whole object into a per-thread buffer and then copies it. Bytes after the zlib stream cannot be told apart from other damage. I want one way of reading and checking an object's header and content, shared by both callers and giving the same reasons for rejection.

Today `inflate_object` in the codec calls `Inflater::inflate_all` with a check callback. Until a NUL appears, the callback holds the output to `k_max_object_header`. Once it sees the NUL, it parses the header with `parse_canonical_header` and raises the limit to the announced total. The whole object lands in `scratch_` and is then copied out. The object checker works differently. It has its own `inflate_object` over `zlib_inflate_pieces` and its own `parse_canonical_header`, which allows a 32-byte header, takes any type word before `from_chars`, and keeps the type as a `std::string`. It counts `seen` against `announced` itself and feeds the hash a header rebuilt with `std::to_string`. So one stored object can be accepted by one path and rejected by the other, and the two give different messages.

I want a single piece-wise reader in the codec. A public `parse_object_header` returns an `ObjectHeader` holding the type, the size, and the exact header text as views. `inflate_object_pieces` gathers the header across pieces if it has to. It hands the header to `accept`, then hands content to `content`, and stops as soon as `seen` passes `header->size`. That keeps the old guarantee that nothing beyond the announced size is inflated. The checker can then hash `header.text` directly and drop its own counting. The other option the code offers is to keep `inflate_all`'s callback and have the checker use it. I reject that because it still needs the whole output in the scratch buffer, and the checker wants to hash as the bytes arrive. With the pieces, `inflate_object` can also append straight into `canonical`, and the `check` parameter can come off `inflate_all`. `zlib_decompress` then just calls it plainly.

To report trailing bytes I need `zlib_inflate_pieces` to return a new `InflateEnd::trailing` where it now returns `damaged` for a finished stream with input left over. `inflate_object_pieces` turns that into `damaged` with "data after the zlib stream". Any other non-complete end becomes "zlib inflate failed". Every other caller of `zlib_inflate_pieces` that compares against `damaged` still needs a look, since `trailing` is now a separate outcome. How the checker maps the results back to its own problem strings also needs checking, because it used to produce "object content is longer than its header says" itself.

Edge cases need care. The header can be split across pieces, so `head` only gathers up to a NUL, each append capped at `k_max_object_header`. A stream can end before any NUL; then I parse `head` once more just to get "cut short" or "no object header" into `error`. `parse_object_header` now looks for the NUL only within the first `k_max_object_header` bytes, so `check_canonical_object` agrees with the streaming path on a long unterminated prefix. A header can announce a huge size, so `inflate_object` reserves the header text plus at most the stored size times four plus 64, and lets the string grow from there. When `accept` or `content` returns false, the result must be `stopped` and never `damaged`, which is why I track that with its own flag.

`check_canonical_object` keeps its meaning. It compares `text.size() + size` with the canonical length and keeps the message "content length differs from its header". `inflate_object` still returns true only on a complete, exactly sized object.

Tests should pin down several cases. A valid object must inflate identically through both callers. Content one byte longer than announced must fail with "content longer than its header says". Content shorter than announced must fail with "content length differs from its header". Bytes after the stream must give "data after the zlib stream". A header with no NUL within 64 bytes must give "no object header", and a stream truncated inside the header must give "cut short". An upper-case type or a leading-zero size must be rejected the same way by both paths. A rejecting `accept` must yield `stopped`, and a header claiming an enormous size must not preallocate that much.